The card catalog list and the expense lists each carry their own copy of the same painted-list behaviour: arrow-key focus ring, Enter/Space activation, the menu key and right click, tap versus drag, focus in and out, and the screen-reader list model. The copies have already begun to drift, and each fix has to be made in every one of them. I want the catalog list to share one implementation with the other painted lists. It should keep what is specific to it: the sticky result header, the pinned option panel, and loading the next page at the end.

Today CatalogListView derives from QAbstractScrollArea and AccessibleControl and handles everything itself. It keeps focusedRow_, a press point, a pressed row for tap feedback, a dragged-since-press flag checked against an 8-pixel kTapSlop, and an adjustingRange_ guard used by updateRange. It also has its own offset(), a bounds-checked rowRect in viewport coordinates, focusIn/focusOut handlers, the five accessibility overrides, and the rowTapped, rowMenuRequested and leftAbove signals. SpendingRowList holds a near-identical copy with different signal names (rowActivated, menuRequested). I am moving that one onto a shared PaintedListView base too, and the catalog list should follow.

The plan is for CatalogListView to derive from PaintedListView and keep only what differs. The base asks for rowCount, rowGeometry, paintRow with a RowState, rowAccessibleItem, rowHasMenu, revealRow, firstRowInView, rowsPerPage and scrollHeight. rowGeometry returns content coordinates: the old rowRect subtracted offset() and checked the index, and I expect the base to do both. rowCount is cardCount() only in List mode and 0 in Loading, Error and Empty. In those modes there are no rows to focus, activate or read out, though the cards_ list is also cleared outside List mode. Every catalog row has a menu, so rowHasMenu is simply true. scrollHeight is contentHeight(), which already includes the footer, so the base's scroll range should match what updateRange computed.

The place where the catalog truly differs is hit testing. A point on the sticky result header, or above panelHeight() while the panel is pinned, must not land on a row scrolled underneath it. So I override rowAt to return -1 there and defer to the base otherwise. That one override should keep taps, right clicks and the tap feedback consistent with what is drawn. An alternative is to make rowGeometry clip rows against the header. I reject it because the ring, revealRow and accessibility rectangles still need the row's true geometry.

Other parts change along with this. setResults calls clearFocusedRow when the pages differ, where it used to reset focusedRow_, and calls rowsChanged instead of updateRange. setFooter only needs updateScrollRange. firstRowInView and rowsPerPage move from private helpers to overrides. revealRow likely reuses ensureRowVisible so the header and panel do not cover the focused row. keyPressEvent stays overridden because Down on the last row still has to ask for the next page. enterFromAbove stays as the entry from the control above. The constructor drops the frame, scroll-bar-policy and focus-policy setup, which I assume the base applies. That still needs checking, along with whether the base keeps the opaque viewport attribute or leaves it to me.

Callers that connect to rowTapped, rowMenuRequested or leftAbove have to switch to whatever the base emits. The same goes for anything that calls offset(), rowRect, focusedRow or setFocusedRow through the catalog type. Those presumably still exist on the base, but every connect site needs a look, because a stale string-based connection would fail only at run time.

Tests should pin these cases. rowAt returns -1 on the result header and under the pinned panel, and a row index just below them. rowCount is 0 outside List mode, so the accessible list is empty there. The focus ring is cleared when new pages replace the old ones and kept when pages are only appended. Down on the last row requests the next page, and Up on the first row hands focus back above. A small drag does not count as a tap, and the menu key opens the focused row's menu at its anchor. The scroll maximum equals contentHeight minus the viewport height, with the footer included.